When the document is reset, the object that was being digitised stays behind. Points captured before the reset can carry over into the new document's next entry. A document reset should also clear any digitising in progress, so each new document starts with an empty input buffer.

In InitInstance the application reads the screen metrics for Environnement and then registers the document template. It never tells the document layer about the digitising buffer. TamponSaisieObjet is a global TamponSaisie defined next to the other shared objects. The document side is reached through Liens, which probably works as a set of hooks so the document code does not have to depend on the editing code. Its OublierSaisie entry, if it is a hook that reset calls, is never set, so reset has no way to clear the buffer. I set Liens.OublierSaisie to OublierSaisieObjet here, once, before the template exists.

Registering through Liens keeps the document independent of the editing layer. Calling the buffer directly from reset would add that dependency. This file needs the LiensDocument and TamponSaisie headers. I still need to check that OublierSaisieObjet exists with the signature the hook expects, and that reset checks for an unset hook. TamponDistanceEcran is probably left out on purpose, but I should confirm that. A test should put points into the buffer, reset the document, and check that the buffer is empty afterwards.